Each centre's neighbourhood gathering for PCA normals marks its visits with per-thread flags. Those flags then have to be cleared from a visited list before the next centre can start. That reset costs time on every centre. We want a gathering that visits the same vertices in the same order but needs no reset between centres.

Today Gather walks the adjacency depth-first on an explicit stack. It sets a byte in s.visited for each vertex it enters and appends that vertex to s.visitedList, so the next centre can zero the flags it set. I will add a second entry point in the header that marks a visit by writing v + 1 into an int array with one slot per vertex. A vertex counts as seen when its slot holds the current centre's v + 1. Starting from a zeroed array, v + 1 never collides with an earlier mark. Nothing has to be cleared, and the state's flags and visited list go unused. The one constraint is that each vertex may be the centre only once per stamp array, and the header has to state that. Another option would be a generation counter on the state, but that still needs the array reset when the counter wraps. The centre's own index gives a unique mark for free.

To keep a single walk, I will template WalkFrom on a marks policy, with one policy for flags and one for stamps. The neighbour-state holder then allocates a zeroed stamp array per thread and drops visited and visitedList. The existing gathering test gains a third road that uses GatherStamped with a shared stamp array. It must record the same vertices in the same order as the recursion, cut at the same capacity, for every centre.